The demo bus only offers firmware-update devices: bootloaders and gen-5/6 instruments. Without real hardware, nobody can try the panel-type devices — USB relays, MIRAN, SARVEL, KESTA and GALTE. The demo should bring up one example of each so these device tabs can be exercised offline.

DemoBus::Start walks a fixed table of kinds. Each entry pairs a device option string, in the form ADDR:KIND[:key=value,...], with a Msg label. For each entry it builds a device, and on failure it collects a reason. At the moment the table holds only boot and app kinds at addresses 1–5. makeDevice now falls through to makePanelDevice when kindConfig does not recognise the kind. That means the demo can reach the panel kinds simply by adding option strings. I don't need a separate construction path in the demo.

I place the new devices at addresses 20–25, clear of the firmware devices. I give each one a Russian label in the message file. Some entries carry keys so the demo shows non-default states: lockhigh=1 on the 8-relay unit, and fault=3, fob=1A2B3C, fobkeys=1 on KESTA. Those keys must parse under the panel kinds. If any kind or key is rejected, the existing error path in Start reports it. So a test should start DemoBus and check that Start succeeds and that all eleven devices appear with their labels.